In the headless backend, every LoadIcon call for the same resource returns a new icon handle, and each one is kept in the state's icon list. Loading an icon repeatedly should return the same handle per resource, so handles can be compared and the list doesn't grow.

Right now LoadIcon checks that the group icon resource exists, then always pushes a fresh HICON__ built from resourceId into headless::GetState().icons and returns a pointer to it. Nothing is ever removed, so a program that calls LoadIcon in a loop or on every dialog init keeps adding entries. Two calls for the same id also give different handles, which is not how shared resource icons behave. I'll search the existing icons for a matching resourceId and return that entry. I'll only create a new one when none matches. I'll add a comment saying these handles are shared and never released.

A linear scan is fine because there are few icons. A missing resource still returns nullptr before the search, so unknown ids never get cached. A test should load the same id twice and expect the same handle and one list entry. Two different ids should give distinct handles, and a missing id should still give nullptr.